The test helper that captures a window's pixels assumes a 24-bit TrueColor visual with 8 bits per channel and red highest. On screens with other pixel formats, such as a 16-bit 5-6-5 screen, the captured colours come out wrong. We want to test presentation on such screens and compare what appears against what was drawn, so capture has to return correct 8-bit RGB whatever the visual's layout.

Right now `HostDisplay::capture` reads each pixel with `XGetPixel` and keeps only `p & 0xffffff`. That is correct only for the 24-bit TrueColor visual the shared Xvfb server uses. On a 16-bit screen the red, green and blue bits sit at other positions and widths, so the result is garbage. The XImage already carries `red_mask`, `green_mask` and `blue_mask`. I'll pull each channel out with its mask: find the mask's lowest set bit, shift down, then scale from the channel's maximum to 255 with rounding (adding max/2 before dividing). A zero mask yields 0 rather than looping forever. For 8-bit masks the scaling is the identity, so the 24-bit results stay as they are.

To exercise this, `XvfbServer::start` needs a screen argument that defaults to the current geometry. The new test starts an 800x600x16 server and compares the capture with the back buffer per channel, allowing one 5-bit step (8). Afterwards it restores DISPLAY to the shared server.